Undo and redo replay recorded cell changes onto whatever ESC is currently connected. If a different ESC of the same type is plugged in, or its settings were changed elsewhere, undo still writes old values into it. That silently corrupts its configuration. Undo and redo should refuse a step when the ESC no longer holds what that step left, write nothing, and tell the user.

Today `CUndoHistory::Move` takes the last step from one stack and hands it straight to `Apply`, which writes each cell's before or after value. It never looks at what the ESC currently reports. The history is tied to the device type, not to this particular unit or its state. So a reconnect to another ESC with other settings, or an ESC changed by another tool, gets our recorded values written over its own. I'll add a `Holds` check before `Apply`. Every cell in the step must read from the image with the value the step left behind, which is `after` when undoing and `before` when redoing. If any cell fails to read or differs, `Move` returns a new `Stale` outcome, writes nothing, and leaves both stacks untouched. I compare against the image rather than re-reading cells so no extra link traffic is needed. This probably relies on the image being freshly loaded after reconnect, which is worth checking.

The controller has to handle `Stale`. It clears the history, shows a message, and restarts the refresh timer instead of reconnecting. The backup bookkeeping in `KeepBackup` keys on the device alone. It should key on the device plus the loaded cell values, so another unit of the same type gets its own backup. The test should reconnect to an ESC with a different cell value and check that no backup is shared. It should also check that undo then writes nothing, the cell keeps its value, `CanUndo` goes false, and the message appears.